A COLOR statement gives its foreground and background as plain numbers, but there is no single place that turns those numbers into a characteristic's colour byte. Without it, out-of-range values could produce garbage colours. Each value should be 0–8, and anything else should mean the terminal's own colour.

The header already documents the colour byte. It is foreground times 16 plus background, and in each nibble 0 means the terminal's default while 1 to 8 pick black through white. Nothing turns two numbers into that byte, though. Callers such as the COLOR statement's execution would each have to range-check and shift on their own. I want one small inline helper next to that comment. It maps each argument to itself when it lies in 0..8 and to 0 otherwise, then packs the foreground high and the background low. I take int32_t rather than a byte so that negatives and huge values are judged before any narrowing. Truncation could otherwise turn an out-of-range number into a valid-looking colour.

The test should pin down the edges. It checks 0 and 8 at both ends, plus 9 and -1 just outside them. It checks that an out-of-range value in one position leaves the other intact, and that 0x7FFFFFFF maps to 0. Where the COLOR statement uses this helper probably still needs a look.